The simulated machine used by the tests, fuzzers and benchmarks is one flat object. Files, processes, windows, the registry, environment and the command line all hang off it directly, so it is hard to follow and extend. It should be split into clear per-area parts, and every caller, this fuzzer included, should keep working.

This fuzzer currently includes "sim/sim_machine.h" and sets the command line with sim::machine().commandLine = line before it builds a SafetyCheck and calls RunClientMaintenance. The simulated machine is being split into sub-objects such as files, processes, windows, registry and runtime, so the flat commandLine member goes away and the header is split up as well. Here the line becomes sim::machine().runtime.commandLine. The include becomes "sim/machine.h", because this file only needs Machine and sim::machine(), not the TypicalMachine builder that the other harnesses pull in through "sim/typical_machine.h". I keep the includes in sorted order.

Nothing else in this harness touches the machine directly. hostile::Generate and SafetyCheck still take the Machine as before, though their own bodies probably need the same member updates. The check is simple: the fuzzer builds, and a short run still reports no violations.